Report text is drawn in Arial, but the rendered result is not pinned down. On systems where Arial resolves to another family, or where hinting and kerning change glyph placement, layout and measurements differ between machines. Report Arial should render as Liberation Sans, unhinted and unkerned, so pages lay out identically everywhere.

Today the report's default font, RpFont, becomes a QFont through ToQFont. What the engine actually draws then depends on the host's font substitution and Qt's default hinting and kerning. Those can move glyph advances and line breaks from one machine to another, so image-based tests and printed output can drift. I want the Arial family to map to Liberation Sans, which is metric-compatible with Arial, with hinting and kerning both off, so text widths come from the font metrics alone.

The fix probably belongs in ToQFont or the font mapping it uses, and not in each drawing call, so preview and printing share it. The test should resolve the family through QFontInfo, not just read the requested name, which would hide a failed substitution. It should also check hintingPreference is PreferNoHinting and kerning is off. Whether Liberation Sans is shipped or registered with the application still needs a look.